In the penalty shoot-out dialog, each score box is hard-wired to two digits and has no upper limit. A tally the season file can store may not show in full or cannot be typed in, and a figure above what the file holds is still accepted. Each box should be as wide as the stored shoot-out field and should refuse any value past that field's limit.

Tf_Penaltys builds EditRond1 and EditRond2 through resultats::Rond with a fixed width of 2 and never sets Maximum. That width says nothing about what the TirsAuBut1 and TirsAuBut2 fields can actually hold. So a valid stored count may be cut off on display or impossible to enter, and an out-of-range figure gets through until it is saved. The same mismatch is being fixed across the line-up, ratings, squad and statistics screens. All of them now take their width from ChiffresChamp over the field's bound (Champ(c).haut) and set Maximum from that same bound, or from one below it for the ratings.

I'll follow that approach. I'll include model/ChampsSaison.h, size each box with ChiffresChamp(TChamp::TirsAuBut1 / TirsAuBut2), and set each Maximum from Champ(...).haut, cast to int32_t. I'm not writing in a new literal, because it would drift out of step with the model the way the fixed 2 did. Each box uses its own field, even though the two bounds are probably equal. A test should check that each box's width equals the digit count of its field's bound, that its Maximum equals that bound, and that typing the bound itself is still accepted.